The printing tests assume a build linked against libcups. The project can also be built without libcups, printing through Qt's own CUPS engine only. In that build the test asserting that jobs are kept as PDF when no scheduler answers expects the wrong message. Two other tests rely on behaviour only libcups provides and so fail. They should pass, or skip with a stated reason, in either build.

Today `withoutCupsJobsAreKeptAsPdf` runs a child process whose CUPS client points at a socket with no scheduler and expects "não há serviço de impressão". Without libcups, the program cannot tell that the scheduler is missing, because Qt alone only sees that there is no printer. The expected text should therefore depend on `printsThroughLibcups()`, and in that build it becomes "não há nenhuma impressora instalada".

Two tests cannot be meaningful without libcups. `printChoicesReachTheJobForOnePrintOnly` reads back what the scheduler was asked for a job, by the job's id, and Qt does not report that id. `stalledSchedulerNeverFreezesTheHost` checks a bound on waiting for a scheduler that never answers, and nothing bounds Qt's own wait. I skip both when not built with libcups, each with that reason. I put the libcups check before the existing root skip in `stalledSchedulerNeverFreezesTheHost`, so there the build-level reason is the one reported; in `printChoicesReachTheJobForOnePrintOnly` it comes after the missing PSDuplex queue skip. The other suites get the same treatment: compare attributes or discarded sheets only with libcups, and otherwise log why the check is skipped. The tests should then hold in both builds.